The first load of a process indexes clips as they arrive. Runs therefore get dictionary ids in whatever order they happen to show up, so common words can end up with codes longer than one byte and the indexes grow larger than needed. The first load should give the most frequent runs the smallest ids. Every clip must still be found by search exactly as before, secrets included.

Right now LoadIndexer::visit builds a FuzzyHaystack for each clip as soon as a loading thread reaches it. The shared dictionary hands out ids in the order runs turn up, so what takes the ids with one-byte codes is a matter of arrival order, not frequency. My plan is that while the shared dictionary still has fewer than FuzzyHaystack::oneByteIds entries, the indexer first collects a sample of sampleSize clips, keeping copies of their search fields. Once the sample is full it runs rankDictionary over it and then indexes those clips. Other loading threads wait on a mutex while this happens. An atomic flag lets later clips skip the lock once the sample is done. takeIndexes has to flush the sample when the load has fewer clips than sampleSize. I also want SearchIndexBuilder's background path to rank its first clips in the same way. Secrets keep going through ClipEntry::searchFields, so their text stays out of the sample too.

The test in this file should load more clips than sampleSize. It then checks several things. Clips inside the sample, in the middle and the last clip are each found by a unique word. A shared word finds all of them. A secret is hidden until it is revealed. This pins down that the switch from sampled indexing to direct indexing leaves no gaps.